The document viewer misbehaves on bad input when its output is not a terminal. A damaged document prints its good pages and only then reports the fault, so a script gets half a document and an error. A very large or sparse file, such as one truncated out to 100G, is read into memory whole, which hangs or aborts the program. The full-screen viewer and /CHECK load the file the same way. A damaged document should print nothing but a message and a failing exit code. A huge file should fail quickly and cleanly.

On the plain-text path, main calls read_file, which fstats the path, sizes a vector to st_size and reads until it is full. It then hands the bytes to viewer::open_document and walks the pages with viewer::page_lines, flushing output every 64K. Two things go wrong here. The whole-file read means a sparse 100G file makes the program allocate and read 100G. Because pages are decoded one at a time while output is already being written, a fault in page 2 appears only after page 1 and the titles are on stdout. DocumentFile::open, used by /CHECK and the interactive viewer, has the same whole-file read into data_. /CHECK also re-reads every page in its own loop to prove that everything decodes.

The fix is to stop holding the file in memory and read it where it is needed. FileSource is a viewer::Source built on the fd and the stat size; read_at checks offset and length against the size before a positioned read. With that, open_document and page_lines take a Source, not a pointer and length. The whole document is validated when it is opened, so a damaged one is refused before any output. The viewer side still needs a look to confirm that open_document really decodes, or at least bounds-checks, every page through the index. The comment and the /CHECK change both rely on that. If it holds, check() can drop its page loop and just report page_count.

One option the code suggests is to keep read_file and buffer all output until the last page succeeds. That fixes the partial output but not the memory use, and a huge file would still be read whole. A size cap would be arbitrary. Reading on demand solves both problems. A sparse file then fails in open_document on its record or index, not in an allocation.

Inside DocumentFile, data_ is replaced by fd_, size_ and a unique_ptr<FileSource>. The fd now lives as long as the object, so it needs a destructor that closes it, and copying has to be deleted. The settings record used to be memcpy'd from the end of data_. It is now read with read_at at size_ minus its size, and that read can fail, so it needs its own message. still_same compares against size_ instead of data_.size(). In this file the plain-text code moves into show(fd, shown), which owns the fstat and the regular-file check. run opens and closes the fd, and main wraps run in a try that catches std::exception and prints it with exit code 2. That way any allocation or other exception still left somewhere becomes a message, not an abort.

The exit codes stay as they were: 2 when the file cannot be opened or is not a regular file, and 1 when the document is faulty. page_lines inside show can still fail, but only if the file changes after it was opened. In that case the output so far is flushed and the error printed, which is acceptable for a file being rewritten underneath us.

A test should run the built programs under timeout, so a hang fails instead of stalling. It should build a small two-page document, flip page 2's compressed length byte, and expect qmvue to print nothing of it on stdout, with the fault on stderr and a nonzero code. A 100G truncated file should fail promptly with no output. A document whose settings record differs only in a field the viewer ignores should still print both pages.